A fast conversion changes the user's settings behind their back. When as-original loading is chosen but no BASIC block is selected, the fallback to many blocks is written into the settings themselves, so it carries over to the next program converted with the same settings. Every caller, including the load checker, also has to work out the block scheme and store it in the settings before converting. The block scheme should be decided per conversion, from the settings and the block selection, and the settings should stay exactly as the user left them.

Today the block scheme lives in ConversionSettings. ConvertFast takes sink.Settings() as a mutable reference and branches on s.BlockScheme: 1 for all-in-one, 2 for many blocks, and anything else is refused as not yet available. RefuseUnloadable reads the same field to decide whether a block is cut at rangeEnd or at blockLimit, and whether to run the system-variables check. LoaderBuilder::CoveredRanges reads settings_.BlockScheme too. The value gets there in two ways. ApplyUserEdits rewrites it (3 becomes 2 when no BASIC block is selected). The check tool sets s.BlockScheme = DeriveBlockScheme(s) itself and then converts a copy called `applied`, precisely so that the edit does not leak.

The root problem is that the scheme is not a preference. It is derived for this program and this selection, but it is stored next to real user choices, so a one-off fallback quietly overwrites them. It also forces ConversionSettings to stay non-const all the way down into LoaderBuilder. The request that the UI hands to loader construction, LoaderRequest, already carries the other per-conversion decisions: the CLEAR, the USR address and the POKE table. That makes it the natural home for the scheme. I considered keeping the field in the settings and having ConvertFast work on a copy, as the checker does. That would leave every caller responsible for deriving the scheme first, and it would keep the mutable reference.

So LoaderRequest gains a BlockScheme field that defaults to kOneBlock. ApplyUserEdits sets it from DeriveBlockScheme(settings) and applies the as-original fallback (kAsOriginal becomes kManyBlocks when there is no BASIC block) to the request only. That lets it take the settings as const. RefuseUnloadable needs the request as a new parameter, and its declaration in the header changes with it. ConvertFast binds the settings const and reads the scheme once into a local. The refusal of unsupported schemes, the "more than seven" limit, PlanClear's appended length and the choice between AllInOneBlock and ManyBlocks all compare against the named constants rather than 1 and 2. LoaderBuilder holds a const reference, and CoveredRanges reads request_.BlockScheme.

Making the settings const exposes one other writer. EncodeDataBlock swaps WaveForm to square for the leader and sync and then restores it. That has to become a scoped override on the sink that restores itself, so the settings are never touched. The ROM-speed encoder similarly only needs rate figures, not the whole settings struct. In the checker, the `applied` copy and the manual DeriveBlockScheme line go away, and the TzxOutput assignment next to it goes too. I still need to confirm that the check path does not depend on TzxOutput being forced off.

For edge cases: a request built without ApplyUserEdits falls back to one block, which is a usable default. Since DeriveBlockScheme probably yields as-original only for techniques that support it, the ApplyUserEdits test needs a matching Method and Bloques before it can expect kAsOriginal. An as-original request that survives the fallback still reaches the "block scheme not available yet" refusal, as it does now.

The test should pin down that ApplyUserEdits reports kAsOriginal in the request when a BASIC block is selected, and kManyBlocks once it is deselected. It should also check that the settings object keeps its values across both calls. Beyond that, RefuseUnloadable should give the same verdicts as before when the request carries the scheme that the settings used to.